When I loop a section with --measures and --loop N, the count-in plays only once, before the first pass. After that, each pass starts straight away. That makes it hard to practise along: I lose the downbeat every time the section starts over, and it is worse with --tempo-step or --tempo-to, because each pass then starts at a new tempo with no warning. I want an option, named --count-in-each, that plays the count-in before every pass, at that pass's tempo. Using it without a loop of two or more passes should be an error.

Today the option table knows count-in, click-level and drop-empty-bars, and Apply sets the matching fields on the ConversionRequest. The help text for --loop says the pre-count comes before the first pass, and nothing can change that. I'm adding a flag-style entry that takes no value, next to count-in in kOptions. In Apply it only sets request.countInEach. The request struct gets the bool, defaulting to false, and CountInText adds "count-in-each=on" so the flag shows up with the other count-in settings. The real work of putting a count-in before each pass at that pass's tempo is in the renderer, and I still need to look at how the loop passes are built there.

For the check, I follow the pattern already used for --tempo-step and --tempo-to. Those give an error when loopPasses is below 2, and the new flag gets the same check and the same kind of Tr message. I considered ignoring the flag silently when there's no loop, since with one pass it would act like the normal count-in. But an explicit error matches how the tempo options behave and tells the user the flag did nothing. The check runs only if error is still empty, so an earlier message takes priority. I put it after the tempo checks and before the "no input given" check.

Tests should pin down a few things. --count-in-each with --loop 2 parses and sets the field. Without --loop, or with --loop 1, it gives exactly the new message. Giving it a value is rejected like any other Value::kNone option. It works together with --count-in 2 and --tempo-step. The help text gains two lines under --loop.